Comparing two values that hold the same collection in many places takes time in proportion to the number of paths through the tree, not its size. This matters because the keyed archive decoder now shares objects that are referenced many times. A deep chain of arrays, dictionaries or objects, each holding the next twice, should compare equal or unequal quickly. That should hold even when the two trees are built separately and share no storage.

Today Value::operator== compares arrays and dictionaries element by element, and objects through objectsEqual. It never notices that it has already compared the same pair of storages further down. A tree of 64 levels where each node holds the next twice has 2^64 paths, so the comparison effectively never finishes. This mattered less while decoding refused archives that expanded too far. Now decoding keeps references shared, so equality has to cope too. A shortcut on identical storage helps only when both sides share their storage. Two trees built apart have different pointers at every level, so I also want to remember which pairs of storages have already been found equal. The memory has to survive across nested calls, including an object's isEqual calling back into Value comparison. So I plan a thread-local set of pairs, owned by the outermost comparison and cleared when it ends. For that, sharedStorage moves from the archiver onto Value, and the archiver calls the new member.

The test builds two separate chains of 64 levels that cycle through arrays, dictionaries and a boxed object whose isEqual compares its held Value. It checks that equal leaves compare equal and that differing leaves ("leaf" vs "lead") compare unequal. It also checks that arrays wrapping one tree compare equal. Only pairs found equal are stored, so an unequal result is never cached wrongly.